Tidy the decoder kernel selection. Two accessors return the same process-wide kernel table, and one exists only to forward to the other. On top of that, the stream decoder's state carries a flag that seems to be unused. Collapse the duplication and drop the dead state without changing decoding behaviour.

Right now `activeKernels()` holds a function-local static `Kernels`, initialised from `bestKernels()`, and hands it out as a mutable reference. `current()` only wraps it and returns a const reference. `useDecoderKernel` writes through `activeKernels()` when `supported(kernel)` holds, and the decode paths probably read through `current()`. Having two names for one object makes readers wonder whether they differ. I'll keep a single `current()` that returns the mutable reference and add a short comment saying it is the best kernel set unless a test or the benchmark picked another. Every const-reference use still compiles. `useDecoderKernel` then assigns through `current()`.

Separately, `HexStreamDecoder::State` has a `bool refused = false` member that I think nothing reads. I'll remove it and then grep for any leftover references. A test should confirm that switching kernels with `useDecoderKernel` still changes which kernel decodes. It should also confirm that an unsupported kernel leaves the current one in place.